Running the tool with -h does not just print the usage. On its own it reports that the last argument must be the movie file. Among the options it is not recognised as a help request. Users expect -h to show the usage text alone, wherever it appears.

Today ParseCommandLine treats the last argument as the movie and everything before it as options. `prog -h` therefore makes "-h" the movie name. It starts with '-' and has a second character, so it trips the check and GiveUsage is called with "The last argument must be the movie file". That reads as a mistake by the user rather than a help request. When -h sits before the movie, the option loop has no branch for it, so it falls to whatever the final else does with unknown arguments, which I still need to check.

I'll handle -h in both places instead of scanning argv for it up front. In the loop it becomes its own branch ahead of -b. For the movie position, a test of o.name against "-h" goes before the leading-dash check, and both call GiveUsage(nullptr), the plain-usage path already used when argc is below 2. I'm assuming GiveUsage exits, so nothing after it runs. A lone "-" still passes as a movie name, because name[1] is 0. A movie file literally called -h now needs a path prefix such as ./-h.

Tests should pin down three things. `-h` alone gives the usage with no error text. `-b -h movie` gives the same. `-` is still accepted as the movie.